The render3ds and convert3ds tools each repeat the same start-of-run handling for a help request or a bad command line. I want one shared behaviour: help prints the usage to standard output and exits 0, and a problem reports "TOOL: PROBLEM" with the usage and exits 2. That keeps the tools consistent.

Today each tool's main checks parse.Help, writes kUsage to stdout and returns 0. Otherwise, if parse.Problem is non-empty, it returns its own UsageError(parse.Problem). The shared batch header already declares UsageError(Tool, Problem, Usage), which prints "TOOL: PROBLEM" and the usage on standard error and returns 2. The help branch and the problem check are both still copied into every tool. I'll add a helper beside it that takes the tool name, the help flag, the problem text and the usage. It returns an optional exit status, empty when the tool should carry on. I prefer this to a sentinel int or a bool with an out-parameter because main can then write a single "if (const auto status = ...) return *status;". That also means including <optional> in the header.

Help keeps priority over a problem, as in the present order of checks. When help is false and the problem is empty, the helper returns nothing. Both mains switch to the helper and pass "render3ds" and "convert3ds". Each tool's local UsageError wrapper may then be unused, so I'll look at whether to drop it. Tests should pin down four cases. Help gives stdout output and 0. A problem gives the prefixed message on stderr and 2. Both together behave as help. Neither gives an empty result.